The boundary-layer headers and their tests do not match the project's formatting style. Trailing doc comments sit one space from the code, some lines are longer than the style allows, and test files put the project header before the system includes. Running the formatter today reformats these files, which adds noise to real changes. They should be brought in line with the style, with no change to behaviour.

In this header the `BlayerColumn` enumerators carry `///<` trailing comments lined up in one column, with a single space before the comment on the longest line, `BlayerIntermittency`. The style wants two spaces before trailing comments, so every enumerator from `BlayerArcLength` through `BlayerReTheta` needs one more space, with the comments still lined up in one column. The values 1 to 9 and the comment text stay as they are, so nothing that reads the result table changes. A related spacing problem is in the transition-model header: `StationRow` likewise needs one more space, while `TransitionModel` and `MarchSettings` have one space too many. The test files also need fixing: gtest and the standard headers go first, then a blank line, then `BlayerRun.h` and the airfoil header. Calls and assertions that run past the column limit get wrapped.

I am running the formatter with the project config rather than editing by hand, so the output matches what later runs will produce. Applying only the trailing-comment rule would leave the include-order and wrapping differences behind. Only whitespace and include order change, so there is nothing new to test. The existing suites should build and pass unchanged. Running the formatter a second time should leave these files untouched.